The frequency analyser and oscilloscope cursor readout tests each carry an identical block. It checks which readout labels are visible, what text they show and where they stand. Keeping two copies in step is error-prone. I want one shared check that both tests use, with the same failure behaviour as today.

Right now tst_frequency_analyser_cursors::readout walks readout_label_count labels from window->cursor_block.labels(). It compares each label's visibility with whether its expected text is non-empty, and it compares the text of visible labels. It collects the positions of the visible labels and compares that list with places. The oscilloscope test has the same loop. I'm moving it into a shared inline helper in the common test header, next to drag_cursor_grip. The helper takes the cursor block, texts and places, so either window type can use it.

There is a catch. QCOMPARE returns from the function it is in. Inside a helper, a failure only leaves the helper, and the caller would carry on into the later vertical/horizontal checks and pile up noise. So right after the call I check QTest::currentTestFailed() and return. The existing test cases still cover what matters: hidden labels for empty texts, the label text, and the positions in label order.